The side read started alongside other reads on one connection (AvviaAccanto) opens a second connection to the same database and reads it on its own thread. This costs more than it saves, especially on a busy machine. Keep one connection, with every read still seeing one state of the database.

Today AvviaAccanto uses an opener set through ImpostaApertura. It opens a twin connection, gemella_, and keeps it while the main connection lives. The side read runs there on a thread of its own and shares an exported snapshot. Subentra and Chiudi both reset gemella_, because the twin belongs to the connection being replaced or closed. The whole scheme is being dropped. The read set aside will run at Consegna on this same connection, inside a repeatable-read, read-only transaction whose state is taken at its first read. Its errors then belong to this connection, as they do for ScorriPreparata. There is no twin, so its member, the opener and the thread and atomic includes all go away. So do the resets in Subentra and Chiudi; leaving them would not compile.

The rest of Subentra and Chiudi stays as it is: dimenticaPreparate, the disconnect handling and the note on open transactions. Callers of ImpostaApertura probably exist elsewhere and need a look. The LetturaAccanto implementation also has to drop its thread and its fallback path. A test should pin down three things. Reads made between AvviaAccanto and Consegna see the same state as the read set aside. Inside an existing transaction, the read runs at Consegna within it. On a worker thread it also runs at Consegna within that connection's own transaction. Closing or replacing the connection while a read is set aside should also be exercised.